The banner test skips any program it cannot open, so a missing or empty executable passes every check silently. Tests also locate executables by gluing names onto one bin directory. The test should fail on an unreadable or empty program, and tests should use the exact paths the build produces.

Right now the banner test opens PPT_BIN_DIR plus "/" plus the program name for plotcad, rodmesh, meshcut and meshcat. If the open fails, it continues with the note "not built yet". An empty file gets through as well: the key search and the banner-line searches all report "not found" on empty bytes. So the test passes exactly when it has nothing to look at. The deeper cause is that all test code assumes every program sits in one bin directory. The harness run function, the closed-pipe wordlist test and the permissions probe all assume this.

I'm replacing that assumption with a harness lookup, program_file. It maps each program to its own build-provided path: PPT_PLOTCAD, PPT_RODMESH, PPT_MESHCUT, PPT_MESHCAT and PPT_WORDLIST. An unknown name throws instead of producing a guessed path. The build configuration probably needs to define those macros; that still needs a look. Once I have the paths, the banner test asserts the file is readable and non-empty before searching. permissions_apply checks execute access on each program file rather than on the directory. The wine branch of run keeps its PPT_WINDOWS_BIN path.